A process mutex that is created before a fork fails to exclude the child from the parent. Today, a forked child that locks the same object acquires the lock at once, even while the parent holds it. Servers create their log locks before starting workers, so this breaks mutual exclusion between processes. The child's lock should wait until the parent releases it.

Today the constructor opens the lock file once through openProcessFile and keeps the descriptor in m_fd. lockMutex takes the thread lock and, at depth zero, calls LockProcessMutex on that descriptor. The lock is a flock, and it belongs to the open file description rather than to the process. A child after fork inherits a descriptor that points at the same description, so its LOCK_EX request sees a lock it already owns and succeeds immediately. The fix is to give each process its own description. I will remember the name and the pid that opened m_fd. Before locking at depth zero, if getpid differs from the stored pid, I close the inherited descriptor and reopen the file. Closing it does not release the parent's lock, because the parent's descriptor still holds that description open. I chose a lazy check over a pthread_atfork handler because the check is local to this class and costs one getpid call. The stored pid is guarded by m_threadLock, like m_depth. If the reopen fails, m_fd becomes -1 and the lock attempt fails cleanly.

The test creates the mutex, locks and unlocks it once, and then forks. The parent locks and signals the child. It asserts that the child cannot report the lock within a poll window while the parent holds it, and that the file lock is not free. After the parent unlocks, the child should get the lock and exit with status 0.